Two display problems in the dialog layer. First, a centred or right-aligned static whose text is wider than the control draws the whole line, cut at both edges or at the left. Windows would instead show only the words of the first line that fit, and the usage captions on the main window end up looking truncated because of this. Second, message boxes can only carry a warning icon, so a hard error such as a bad preset parameter cannot show the stop (critical) icon. Both should behave the way the original dialogs did.

Today Static::paintEvent builds its flags from TextAlignment plus AlignTop. It adds Qt::TextWordWrap only when neither SS_CENTER nor SS_RIGHT is set, then draws m_text into rect(). A text that is aligned and too wide therefore stays one long line, and Qt clips it. Adding word wrap for aligned text is not the right fix. It would reflow onto lines the short static has no height for, and the background fill from boundingRect would grow with it. What the static should show is what Windows shows: the first line of a word-broken layout, as though the text were only those words.

My plan is a small helper in the anonymous namespace that takes the font metrics, the text and the width. If the whole text fits, it returns the text unchanged. If not, it walks the spaces and keeps the longest prefix ending before a space whose advance still fits. If there is no break at all, or even the first word is too wide, it returns the text unchanged, so one long word is still cut by the edges as before. The loop starts only at a space index above zero, so a leading space does not produce an empty prefix. In paintEvent, the aligned case uses that trimmed text for both the background fill and drawText. Left-aligned statics keep their word wrap and m_text exactly as now, and the header comment on Static needs a note about the new behaviour.

For message boxes, MessageBoxEx only checks `type & MB_ICONWARNING`. MB_ICONSTOP is 0x10 and MB_ICONWARNING is 0x30, so a bit test would also treat the warning value as containing the stop bit. I'll add MB_ICONSTOP and an MB_ICONMASK of 0xF0, then switch on the masked value: stop maps to Critical, warning to Warning, anything else to no icon. The header comment describing message boxes should list the icons. The preset import's cut-short error then moves to MB_ICONSTOP.

The Static tests compare grabbed images. With a width that fits "Memory Usage" but not the full text, both right and centre alignment should paint exactly like "Memory Usage". A wide enough control should paint the full text. A single unbroken word should paint like itself. A negative check must confirm that the wide case really differs from the trimmed one, otherwise the comparisons could pass trivially. The message box test can read box->icon() from a single-shot timer and close the box with Escape. It should cover plain MB_OK with no icon, MB_ICONSTOP, and MB_OKCANCEL combined with a warning, which shows that the type bits do not leak into the icon.

Separately, the main window's usage captions should get room to show their full text in every language while the row keeps its order and its right end. That layout work sits elsewhere and probably still needs a look alongside this.